Three student-workspace tests visit every place a student can reach: each tab, the notifications and profile buttons, and every entry in the More menu. The reachability test, the accessibility test and the page-fit sweep each hand-write that same walk with small differences. When the shell gains a tab or a More entry, or a place should be handled differently, all three must be edited in step, and they can quietly drift apart. I want one shared definition of "every student place" that these tests reuse, so that each test keeps only its own per-place check.

Today the reachability test loops over `shell->tabLabels()`, clicks each `navigationBar()->button(tab)`, and checks that the shown page's `tabLabel` property matches. It then remembers the navigator top and clicks `notificationsButton()` and `profileButton()`. It triggers each action in `moreMenu()`, and after each one a `popBackTo` lambda asserts that something was pushed, settles, checks cleanliness, pops, and asserts the top is restored. The accessibility test does the same walk with keys: Space on tabs, Return on the bar buttons. It records "opened nothing" as a fault instead of failing. The layout sweep walks it once more by mouse but never checks whether anything opened. These are three copies of one traversal that differ only in how a button is pressed and in what happens at each stop.

I'll pull the traversal into a shared helper, `walkStudentPlaces(harness, shell, press, visit)`, in a new header in the student workspace test folder. The press callable receives the button and whether it is a tab, which keeps the accessibility test's Space/Return split possible. Here I pass `clickButton`, which is probably a shared mouse-click helper that lives with the walker. The visit callable gets a `StudentPlace` that holds the place's name, the tab label (empty for non-tab places) and whether anything opened. The walker should settle before each visit and handle the pop and settle afterwards, so callers stop doing that themselves. Making the walker assert on its own was the other option, but the accessibility test wants to collect a fault rather than fail at once, so reporting `opened` keeps that choice with each caller.

In this file the visit expects `place.opened`. It checks the shown page's tab label only when `place.tab` is non-empty, and it runs `expectClean` with `place.name`. For tabs, `opened` has to be defined so this expectation holds; I need to make sure the walker sets it that way. The direct `QAction`, `QMenu` and `QToolButton` includes go away here. The test still has to catch a dead button or menu entry, a mismatched tab, and any warning, new error or notice.